The output status panel's box of recent sent messages opens at the top when its text is replaced, so the newest message, which is the last line, drops out of sight once the list is longer than the box. The newest sent message should always be visible after each update.

Today `OutputStatusPanel::refresh()` compares the trimmed `recentMessages` with the box's current text and calls `setPlainText` only when they differ. `setPlainText` puts the view back at the top. The newest message sits on the last line, so with more lines than the box can show, the user sees the oldest ones. The fix is to scroll the vertical scroll bar to its maximum right after the text is replaced. I want this only when the text has actually changed, so I turn the comparison into an early return. An unchanged refresh then leaves the scroll position alone, which means a user who scrolled up to read is not pulled back down on every timer tick. I need the `QScrollBar` include.

A test should fill the panel with more lines than fit, so the scroll bar maximum is above zero. It should check that the scroll bar value equals its maximum after a refresh. It should then refresh again with a shifted set of messages and check that the newest is still in view.